The plug-in can be initialised, terminated and given a rate, but a host still cannot monitor anything with it. The entry points the host uses for actual work do nothing yet: activating and deactivating a measurement on a machine, reading new data, testing a machine, and getting the measurements collection and user-data string. Implement them so that a host can switch Netscape counters on for a server and read their values from a live statistics server. Reading must never block on the network. Failures must come back as the documented result codes, with the message text in the host's buffer.

Today Monitor is built with no arguments. It holds only the init state, the selected counter definitions, the config path and the last formatted message. It does Init, Terminate and SetRate, and nothing else. It has no way to fetch over HTTP, no view of proxy settings, no registry of polling servers and no record of activated measurements. The exported functions for activation, reading and testing have nothing on the Monitor to forward to.

I'll give Monitor an HttpClient reference in an explicit constructor. Tests can then inject a client, and the singleton gets the real one. The client must outlive the monitor, so the header comment will say so. Monitor will also own an optional ProxySettings, a ServerRegistry and a map from key string to unique_ptr<CNetscapeMeasurement>. Init reads the proxy settings once the catalogue is open. The servers() accessor exposes the registry for inspection.

Measurements are built at activation time from the counter's section of Netscape.cfg. That keeps activation independent of what was selected at Init. A counter that the configuration does not define still gets a pattern measurement, labelled with the whole key.

Return codes follow the host's conventions. 2 means not initialised. 8 means the measurement cannot be created, or on deactivate and read, that it is not registered. 9 is for activation when no server can be had; the measurement stays registered, so a later deactivate still finds it. GetNewData returns 10 when the measurement's server is gone.

GetNewData is the hot path. It must never wait on the network, so it reads only the server's latest snapshot. When there is no snapshot yet, it returns the server's error record. When there is no new value, it returns the measurement's own result. Either text goes to the host once, not on every poll. To avoid allocating on each reading, I keep a MeasurementKey, a 16384-byte snapshot copy buffer and a report string as members and reuse them. GetNewData writes *reading only when it returns 0.

TestMachine runs one fetch on the calling thread. It cuts the host text at its first colon. Outside Init..Terminate, or when no proxy settings are present, it goes direct. GetMeasurementsCollection and GetUserDataStr need no initialisation. They return newly allocated buffers, or null when memory is exhausted; the user-data buffer is 1024 bytes.

The exports wrap each call in Shielded. The fallback code is 8 for the measurement calls and 1 for TestMachine, and any failure text is copied to the message buffer. The test plug-in loader must resolve the six new symbols, and the staged tree needs the statserver binary.

An end-to-end test should start a statistics server and activate every default counter against it. It should then poll until each reading arrives with an untouched message buffer. It should check that deactivation succeeds once and returns 8 the second time. A read before any snapshot should report the server's error only once.